A conversion today can write its result over a database that an editor, here or on another machine, currently has open. When that editor next saves, it silently puts the old records back and the converted data is lost. Conversion should refuse to overwrite a database someone else holds open, and say who holds it.

The conversion writes its result in two ways. ConversionResult opens a QSaveFile under the name from ConversionSession::resultFileName and fills it line by line. ConversionSession::saveResult encodes all the lines and writes them in one go with TextFile::writeBytes. Neither path checks for a database lock. The editing session and the CLI replace command are gaining lock awareness, and conversion is the remaining path that can replace a file an editor holds. I'm reusing DatabaseLock::forReplacing, as the editor's save-as path does, rather than writing my own acquire-and-check. It probably throws a NorlaError that names the holder, though I still need to confirm what it throws.

In ConversionResult the lock has to come before the QSaveFile is created and stay held until the file is in place. So it becomes a member declared between m_name and m_file, which fixes its initialization order after m_name and before the file. The header comment should say the constructor also throws when another process has the database open. In saveResult I take the lock after the last throwIfStopped and before writeBytes. A stop request then needs no lock, and the lock covers the whole atomic write. Tests should hold a DatabaseLock on the target, run both conversion paths, and check that each throws and leaves the file's bytes unchanged.